When a scene's caches have moved, a single cache file is still found through the host's asset folders, but a multi-file set is not. Its first file loads, and then every other frame fails with "Can't retrieve frame". Moved frame sets should play every frame from their new folder, the same way single files already do.

Today `CacheHolder::GetEntry` opens `filePath` and, if that fails, asks `IFileResolutionManager` for the moved location under `kAssetTypeOther`. `ReadFrameFile` has no such fallback. It opens `entries[index].framePath` directly, so once a set has moved, every frame file still points at the old folder and fails, and the listener prints the "Can't retrieve frame" message. The cause is that only the single-file path falls back to the asset folders. I will pull the open-then-resolve logic into one helper in the anonymous namespace and call it from both places. That is better than copying the block into `ReadFrameFile`. An empty resolved path still has to return null, so callers keep their existing failure handling.

The test writes a four-frame multi-file triangle cache into the scratch directory and points the asset folders there. It loads the first file from a nonexistent old path, then builds each frame at 160-tick steps. It checks that each build succeeds and that the first vertex's x matches `TriangleX(frame)`. That proves every frame is resolved separately from the new folder, not just the first one.